The updater's download tests still pin the old rule for naming a saved package from the requested document and the server's Content-Type. For example, "41.zip" served as image/jpeg becomes "41.jpg", and empty, ".." or backslash names fall back to "HttpTst.htm". That naming is going away, so the suite should stop requiring it. The Content-Length checks must still run.

Today the UpdaterDownload test PackageNamesAndAnnouncedLengths checks two unrelated things. First, it loops over a table of document/type pairs and compares each against PackageFileNameFor. That table swaps the extension for jpeg, gif and bmp types, keeps the name for application/zip or a type with parameters such as "image/jpeg; x", and falls back to HttpTst.htm for empty, "..", or backslash-containing documents. Second, it checks ContentLengthOf parsing. The package naming rule is probably being dropped or reworked elsewhere in the updater. Keeping the table would either fail to build or lock in behaviour nobody wants any more.

I'll delete the name table and its loop outright rather than rewrite the expected names, because any replacement behaviour should get its own test next to whatever code owns it. I'll rename the test to AnnouncedLengths so it describes what remains. The ContentLengthOf assertions stay as they are, including the case-insensitive header and the no-space "CONTENT-LENGTH:5120" form. I still need to check that nothing else in the project calls PackageFileNameFor before it goes.